The codec session still opens files by name itself, and a cancel comes back as a generic platform exception carrying UTF-8 text. The operation layer should choose and open the streams, and a cancel should reach the user as a proper user-facing error. The session's test needs to follow this.

Right now TCodecSession has EncryptFile and DecryptFile, which open TFileStream objects and then call Transform. It also throws Exception(ToUtf8(CancelledText())) when a cancel is seen. That mixes file handling into the codec and forces callers to tell a cancel apart by message text. I'm taking the file-name entry points out so that the operation opens and checks the streams. Transform will rewind the source to position 0, so the whole source is read from its start whatever the caller's position was. The cancel checks in CheckNotAborted and ThrowIfCancelled will throw UserFacingError(CancelledText()) instead. TFileDirection moves into its own FileDirection.h so the session header can include it rather than forward-declare it.

The test file drops FileOperation.h, includes FileDirection.h and UserFacingError.h, and CancelStopsWithinABuffer now catches UserFacingError. It still checks that what() equals the UTF-8 cancelled text, which pins down that the message survives the new type. It still expects at most one progress report after the cancel. Callers of the removed EncryptFile and DecryptFile probably need a look.